When a well asks for more water than the aquifer can supply, the pumping total silently records only what the aquifer gave. Users cannot tell that the well went short. The first short well in a run should be named on screen and in the summary, and the summary should give what the wells asked against what they got.

Today groundwater_state keeps gw_pumping_given and gw_pumping_total, which book what the aquifer delivered. assemble_sinks zeroes pump[i] when the saturated thickness falls below the well's thickness. After that, nothing remembers what the well originally wanted, so the shortfall cannot be reported. I'll add a per-cell gw_pumping_asked vector that holds max(pump, 0) captured before that cut. It needs to go into the solver allocation list. The state also gets a run-long gw_pumping_asked_total and a gw_well_short_named flag, so the warning fires once per run and not at every step. Keeping the asked amount as state, instead of recomputing it later, avoids repeating the table and static-flux lookup.

In totals I'll add to the asked total and name the well when the gap times dt times area exceeds 0.005 m3. That threshold keeps rounding noise quiet. The warning should be skipped in calibration mode. Tests should pin down two things. In the normal example, no warning appears. In the overdrawn case, the screen and the summary both name cell 3 (row 1, column 3), and the asked total matches the requested volume.